The cover's context menu and the design window give no way to undo or redo changes to a design. A stray click, drop or import cannot be taken back. Undo and Redo should come first in the cover menu and work by keyboard, so mistakes are easy to reverse.

Today the cover menu built by CoverMenu starts with Export PDF (which carries Ctrl+E), then Export PNG, Print Preview, Open Recent and Import Track List. A comment there already notes that Undo and Redo should come first once the design keeps a history. The test coverMenuOnThePanelOnly pins that exact list and reads the first action's shortcut as Ctrl+E.

I am giving the design a history and window-wide Undo and Redo actions. Redo gets Ctrl+Shift+Z plus the platform's bindings. The menu gets its own Undo and Redo entries, enabled from canUndo and canRedo, then a separator. I don't reuse the window actions in the menu, because disabling them there would also disable the keyboard shortcuts. Because the menu now opens with Undo, Redo and a separator, the test has to expect "Undo" and "Redo" at the front of the non-separator texts. Export PDF moves to position 3 in actions(), since the separator counts there. So the Ctrl+E check has to read actions().at(3) instead of the first action.